Recording a meter reading leaves no trace in the audit log of its own. Only the meter's updated current value is audited. Each new reading should appear in the audit trail under its meter, with its value and whether it was a reset, so that readings can be traced later.

Right now record_reading inserts the MeterReading row and takes its id. It then calls resource::update_fields on the meter with kAudited, so the only audited change is the meter's current_value and current_at. The reading itself is never written to the audit log, and someone reviewing the meter's history cannot see which reading came in, what value it carried, or whether it reset the counter. I want a CREATE entry for the "MeterReading" model in the "workorder" module, keyed by reading_id. Its label will be the meter's name followed by the value.

The reading belongs to a meter, so I set parent_model to "Meter" and parent_id to meter_id, which lets it show up in the meter's history. I record two field changes: "value" as the string form the row stores, and "is_reset", both going from null. I write the entry before the meter update, so the reading is logged ahead of the current_value change it causes. I build the entry by hand with ctx.audit because the insert is raw SQL and not a resource create. A test should record a reading and check that the entry exists, with the right parent, action and the two fields.